Today the only way to start the emulator with a particular floppy image in a drive is to edit the configuration file or write out a generic `--set` override by hand. We need a direct command-line way to put an image in floppy drives 0 through 3 for a single run. That makes scripted and headless runs easy without touching saved settings. These options must show up in the help text. An empty image name must be rejected with a clear message.

The option table in headless currently holds 11 entries, `--headless` through `--help`, and the help test counts exactly that many. A floppy can only be chosen per run through `--set KEY=VALUE`, which calls `cfg_add_override`. I'm adding four options, `--fd0` to `--fd3`, each taking IMAGE. I'd rather not write four lambdas, so one template on the drive character builds "FDn=" + value and hands it to `cfg_add_override`. That way each option behaves exactly like `--set FDn=IMAGE` and uses the existing FD0–FD3 settings, with no new storage path. I place them before `--set` in the table.

For the tests, the help test has to list `--fd0` and `--fd3` and raise the option count to 15. A new test should check that `--fd1 a.xdf` and the `=` form `--fd3=b.dim` both parse with no error. It should also check that `--fd2=` fails with "--fd2: the value is empty (--fd2 IMAGE)". That message probably comes from the shared empty-value check in the parser, and that is worth confirming. Because the overrides are global, the test calls `cfg_clear_overrides()` at the end, which needs the config_file header included.